Ranking numbers by how well they spell gives no way to ask for numbers whose spelling contains a particular word. Someone choosing a number for a business, for example, wants one that spells their name or "PIZZA", not just the numbers with the best generic spellings. Ranking over a range, a pattern or a given list of numbers should accept a few required words. It should then rank and report only numbers that have a spelling containing one of those words as a group. Numbers with no such spelling must never appear in the results, even when the top list is not yet full.

The ranking code makes one PhraseSpeller per worker thread and feeds each candidate's digits through a TopNumbers collector. RankRange and RankPattern both build a NumberSequence and hand it to RankSequence. RankNumbers walks an explicit list in chunks. None of these paths has any notion of a word the spelling must contain. The speller is gaining SetRequiredWords, which limits the spellings it makes to those that have one of the words as a group. The ranking entry points need to carry that list down to every speller they create.

The plumbing is simple. RankRange, RankPattern and RankNumbers each take a const reference to a vector of required words. RankRange and RankPattern forward it to RankSequence. Inside every thread lambda, right after constructing the speller, I call speller.SetRequiredWords(required). Each thread owns its own speller, so setting the words per speller keeps threads independent with no shared mutable state. An empty vector means every spelling, so current behaviour is kept when nothing is required. Callers of these functions and their header declarations still need a look so they pass the new argument, or an empty vector.

The subtle part is TopNumbers::Offer. When the heap is full, it asks BestScore first as a cheap filter and returns if the score is below the heap's weakest entry. With required words, BestScore can now return PhraseSpeller::kNoSpelling, a very negative sentinel. Against a full heap that value already loses the comparison. Still, I want the intent explicit and not dependent on how the sentinel compares with real scores. So I test for kNoSpelling before the comparison and return early. When the heap is not yet full, the BestScore shortcut is skipped. Offer then calls Spell and returns if the spellings come back empty, which is what should happen for a number with no spelling holding a required word. I should check that Spell really yields nothing in that case, rather than the digits-kept-whole fallback the header promises for ordinary use.

I keep the filtering inside the speller rather than post-filtering ranked results in this file. Post-filtering would break the top-k logic: the heap would fill with numbers that are later thrown away, and the true best numbers containing the word could be pushed out. The speller's doubled lists track the required flag through the dynamic program. So BestScore and Spell already reflect the constraint, and the collector's pruning stays correct.

Tests should pin down several things. First, ranking a range or pattern with a required word returns only numbers whose top spelling contains that word. Second, numbers that cannot spell it never appear, even when fewer numbers qualify than top. Third, an empty required list gives the same results as before. Fourth, results are identical on one thread and several. Fifth, RankNumbers with an explicit list honours the words the same way RankRange does.